The program-location code still uses Hungarian-style member names. ProgramLocation has m_strWorkDir, m_strGameDir, m_strGameExe and m_bOfferFreshRules, and its dialog and the main window carry names of the same kind. The rest of the project uses plain camel-case members and class names without a leading C. The mix makes the code harder to read and search, and it invites new code in either style. The wanted outcome is these members named in the project's usual style, with no change in behaviour. Settings keys, return values and folder handling must stay as they are.

ProgramLocation keeps three strings and a flag. ConfirmWorkFolder refuses an empty work folder and reports a relative one as NotFullPath. It tries to make the folder current, and then either reports whether the folder could be created or creates it, depending on mayCreate. TakeBrowsedProgram and TakeTypedProgram set the game folder and program. In the typed case the folder is taken from the program part of the command line, and only when that part contains a path separator. Save writes the three strings under their setting keys. OfferFreshRules sets the flag and may seed the work folder from FirstStartWorkDir when the stored work key is empty. CreateFreshRules builds the directories and then the rules file. None of this is wrong. What is wrong is the m_str and m_b prefixes, which belong to an older naming habit the rest of the code has left behind.

I'm going to rename the members to m_workDir, m_gameDir, m_gameExe and m_offerFreshRules, and touch nothing else. One option would be to put accessors in front of the fields. The tests and ReadGamePaths assign these fields directly, so that would widen a naming change into an API change. A plain rename keeps the struct-like use and keeps the change easy to review. The ternary in ConfirmWorkFolder needs its continuation line re-aligned, because the shorter name moves the column of the second branch.

Several other places need the same treatment. ReadGamePaths fills a GamePaths with the same m_str names, so that type's fields move too. Probably GamePaths and ProgramLocation share these members, or one derives from the other; I'll check that before renaming. The dialog class has matching QString members plus m_strProgramDir and m_bInitialised, and it moves from CProgramLocationDlg to ProgramLocationDialog. The main window gets a new name too: CTacticonDlg becomes MainWindow, with m_rulesPath and m_layerPaths. Both headers get new file names, so the include lines have to follow. The setting keys stay the same, so files users have already saved still load.

The behaviour does not change, so the existing tests are enough once they use the new names. The work-folder tests cover MadeCurrent, Created, Missing with and without a trailing separator, Invalid for refused and empty folders, and NotFullPath for relative ones. The browse and typed-program tests check which fields change and that the work folder is left alone. The guide screenshot test builds the dialog and the main window through their public members. If all of these compile and pass with the new names, the rename is complete and no behaviour has moved.